When the chunk walk that fills in the layout reaches a long stretch of zero bytes (a preallocated or never written part of a file, often a sparse hole), it crosses it one empty 8-byte chunk header at a time. On large files this is very slow. The walk should cross such a run quickly, still land on the same chunk it would reach by stepping, and carry on from there.

Right now a chunk code of 0 falls to the default branch of the dispatch. Unless IsStandardIndexCode accepts it, it goes to OnOtherChunk, which steps over the header and a zero size, so 8 bytes per turn. Another scan already crosses zero runs by looking for the next non-zero byte, and NextNonZeroByte skips sparse holes without reading them. I will move that helper out of its file into a place both can use, together with its view-size constant, and call it from a new case 0 handler here. I will not write a second copy.

The new handler only acts when the whole header, code and size, is zero and Need can supply it. Otherwise it falls back to OnOtherChunk. It goes to from plus the largest multiple of 8 that is at most the distance to the first non-zero byte, so it lands exactly where repeated stepping would. If that distance is under 8, it falls back to OnOtherChunk. A failing Step ends the walk. The walk should not stop because a segment's declared size says the segments are over. Tests should check zero runs whose length is not a multiple of 8, a sparse hole, a run that reaches end of file, and a zero code with a non-zero size.